In TV mode, tempo and key-shift messages reach the stage only when changed through the TV keys. Changed any other way, for example from the panel's own controls, the message lands on the panel's small display, which a TV audience cannot see. Every change to these settings should show on the stage in TV mode.

Today the TV key handler has its own helpers, TVTempoKey and TVKeyShiftKey. They set the tempo or transpose, update FTempoLbl or FKeyLbl, and call FMain.ShowStageMessage with TVMessageMs. The regular paths, ShowTempo and ApplyKeyShift, do the same work but always call DisplayShortMsg, whatever the mode. So the output depends on which entry point was used, and the two copies of the logic can drift apart.

I'll send the message through one place that checks FMain.TVMode(). It calls ShowStageMessage in TV mode and DisplayShortMsg with ShortMsgMs otherwise. ShowTempo and ApplyKeyShift then both use it. The TV keys A/D and Z/C can step the value and call ShowTempo or ApplyKeyShift. S and X can reuse TempoLblClick and KeyLblClick, which probably reset the setting to its default through the same paths; I need to confirm that. With the helpers gone, the 3000 ms duration moves to a panel constant that TVVolumeKey's gauge also uses. Tests should check that each change in TV mode shows "Tempo: N%" or "Tom: …" on the stage, that outside TV mode it goes to the panel display, and that the labels stay in sync.